Every XML fuzz target, including this sprite one, wires up its own parser and tree builder to turn the input bytes into a node tree. With tree reading about to change, the targets should all read input one shared way, so they stay consistent and exercise the same path.

Today this target makes a `tarn::CXmlParser` and a `CXmlTreeBuilder`, and sets the builder as the parser's handler. It parses the input as a `string_view` and takes the root into a `unique_ptr`. The physics target does the same inline. The level-list and XML round-trip targets each keep a private `Read` helper with the same body. The builder is moving to nodes kept in an arena owned by the root. So how a tree gets read and owned is about to get more involved, and four copies of the wiring would have to stay in step. I'd rather route them all through one `fuzzsupport::ReadXmlTree` in `support/fuzzxml.h` than keep patching each file.

The helper needs two overloads. One takes raw bytes and a size, for this target. The other takes a `string_view` or string, for the round-trip targets that re-read their own output. It must still return a null pointer when there is no root, so the early `return 0` here keeps working. Here the parser and builder includes go away. `cxmlnode.h` stays, because the result is still a `unique_ptr<tarn::CXmlNode>`. The fuzz build probably needs the support directory on its include path. Testing should confirm two things: input with no root still makes the target return early, and the round-trip targets still compare equal after re-reading through the shared helper.